The header that declares the board window's record accessors (namez, name0, entropyz, entrocdsz, jumpzz, supgamez and their variants) tells a reader nothing about which game setting each one touches. The cryptic names make them hard to use correctly. Each group needs a short comment naming the setting it controls.

Right now the only explanation in this header is the general note above the declarations: forms ending in 0 that set a value set it for all four players and on the display at once. After that come four groups, each with a per-player setter, an all-players setter and a getter, plus the name pair. Names like entrocdsz or supgamez don't say which option of the game's modes they correspond to. Someone reading this has to dig through the implementation to learn that they are the ENTROPY, CARDS, JUMP and HYPER on/off flags. The name functions have the same problem: it isn't clear that namez fills in every player's icon name (PRINCE, PRINCESS, KING, QUEEN) while name0 returns player i's.

I'll put a one-line comment above each group and leave the names and signatures alone. Renaming would clear this up too, but it would touch every caller in other files, and this is only a documentation fix. To keep the comments short, I'll describe the three forms once for the entropy group and say "in the same three forms" for the others. Nothing else changes, so there's no behaviour for a test to pin down. Before writing the comments, I'll check the implementations to confirm each mapping is correct.